The bodies that save a result record and load it back by ID read their arguments by position: save through a hand-kept enum that must match the order of its parameter table, and load through a bare index. Nothing ties the two together, so reordering, inserting or renaming a parameter would quietly hand the wrong value to the record or the identity. I want every argument read by its declared parameter name, with a misspelt or undeclared name caught at build time. Stored records and the Python-visible signatures must not change. The rule that module names are looked up on every call should also be written down where the bodies live.

Today `save_body` reads its arguments through `enum SaveArg`. That enum lists the six identity fields, then result, wavelengths, execution_time_seconds, status, error_message and pdk_version. Its order matches `save_params` only because someone kept them in step by hand. The table is even declared below the bodies, so the two are never read together. `compute_identity_of_call(in)` has the same built-in assumption: it takes "the first six arguments" as the identity. `load_body` reads `in.arg(0)`. All three are correct now, but a change to `kIdentityKeywords` or to the trailing six parameters would compile and then file values under the wrong field, or hash the wrong thing into the simulation ID. Since stored files carry those IDs, that kind of slip is costly.

I'll read the arguments through a view built from the parameter table itself, with each argument fetched by its name as a template argument. That way the name is checked against the declared parameters when the code is built. The record's keywords that share a parameter's name can then be produced from the table as a name–value pair, which removes the repeated string in the record call. For the six identity fields, I'll expand them from the identity part of the table in identity order instead of writing them out. Because the view is parameterised on the table, `save_params` and `load_params` have to move above the bodies. Those tables themselves stay exactly as they are.

I considered keeping the enum and adding a static check that its values line up with the table. I prefer dropping positional indices altogether. A check like that would still need a third list kept in step. Reading by name also lets the delete and clear bodies do the same: clear can hand its filters to the listing by name. It also lets `compute_identity_of_call` take the named arguments instead of an `Invocation`, so its declaration in the shared header needs to change with it. The identity code should build its dict and its sorted JSON text from named fields rather than fixed slots. The sorted order must come out exactly as `json.dumps(sort_keys=True)` writes it, or every stored ID changes.

Some details have to stay as they are. `execution_time_seconds` accepts any real number and is still converted through `PyFloat_AsDouble` before it goes into the record. status, error_message and pdk_version keep their defaults. `simulation_type` is still taken as `SimulationType` with no test of its own. The exact-str test inside `_compute_simulation_id`, which runs first, is what guards it, and a replacement of that function decides for itself. Values that differ from the raw argument — the ID, pdk name, date, version and the converted seconds — are still passed with explicit names.

Lookups through the module namespace must not be cached. That covers `get_simulation_file_path`, `StoredSimulationResult`, `get_pdk_name` and `_find_simulation_file`, and `serialise` looks up `orjson` twice because `model_dump` can rebind it. I'll state this once at the top of the file and give `serialise` its own note. That way nobody later "optimises" those lookups into a hoisted function pointer or a direct C++ call between the module's own functions.

Tests should pin down several things. Saving with the keywords in any order gives the same stored record and the same simulation ID as before. An undeclared or wrong-typed argument still raises the same error. An integer `execution_time_seconds` is stored as a float. Load returns None when the finder returns None. Rebinding `_find_simulation_file` or `get_simulation_file_path` from Python changes the very next call.